The control panel drives the bake's chart document through a "bake view" pointer that it holds, registers and clears. This ties the panel to document internals and scatters the bake/record rules across the panel and the documents. The panel should only report gauge data, profile reports and the bake's end. A separate live recorder should own the record of the running bake, and this header's comments should describe that.

Today the `ReceiveAction` comments say a gauge packet drives the panel and "the bake view", and that a type-34 profile report is handed to the bake view only while the panel is Baking and a view is registered. That matches the current panel, which keeps `bakeView_` and calls `OnGaugeData` and `OnProfileReport` on it directly. In the reworked panel, gauge data is emitted as a signal, profiles are emitted only while the state is CF_BAKING, and `bakeEnded` fires when Baking is left. The documents no longer register themselves with the panel.

In this file only the comments change, because the classification of packets stays the same. The "view is registered" condition no longer exists. A profile report belongs to the live record while Baking and is ignored otherwise. The gauge comment should say "live record" in place of "bake view". Tests should pin down that ProfileReport is still classified the same way and that it is forwarded only in CF_BAKING.